Older dictd databases that lack the 00-database-utf8 mark often hold 8-bit Latin-1 text, and compiling them today stops at the first non-UTF-8 byte with an "invalid UTF-8" error. Such sources should compile, with those bytes read as ISO-8859-1 and counted in the report. Databases marked UTF-8 should still fail on malformed text.

Right now CodePageConverter::convert takes a bool, replaceInvalid. When decodeUtf8 fails, it either returns false with the byte's offset in badOffset, or writes "?" and bumps invalidReplaced. Neither suits an unmarked dictd source, where a stray byte like \xE7 is almost certainly a Latin-1 "ç". Such text can also mix in real UTF-8 sequences, so decoding must stay UTF-8-first. I replace the bool with a three-way Invalid enum: kError, kReplace, kLatin1. For kLatin1 I take that single byte as the code point, advance pos by one, count it in a new readAsLatin1 field, and let it go through the normal mapping path, lowTable_ and so on. I keep a bool overload that forwards, so other callers need not change yet.

The compiler chooses the mode. --replace-invalid still wins, a declaredUtf8 source gets kError, and anything else gets kLatin1. loadDictd sets declaredUtf8 from seeing the 00-database-utf8 headword. printReport gains a clause on its conversion line for the count. A test should check that a mixed article converts both "ç" forms to 0x87 under code page 850, that the count of bytes read as ISO-8859-1 is 1, and that a marked database still errors.